The standalone's status bar always assumes JACK: its figures (rate, buffer, load, xruns) sit under a fixed JACK label. Now that the standalone also runs on Windows over WASAPI, that label is wrong there. The bar should name the audio system actually in use, with its mode where there is one, above those figures. It should also show which cabinet is loaded, or "Off" when none is, so the player can see it without opening the panel.

Today the StatusBar holds four Text lines for the left column's figures, and Status carries no notion of which audio system produced them. JACK was the only backend, so it was fine to assume it. With a shared standalone core that takes a backend from the platform (JACK or WASAPI), that assumption no longer holds. I add a string field `audio` to Status, defaulting to "JACK" so the X11 path keeps its current text unless the backend says otherwise, plus a `cabinet` string meant to read "Off" when none is loaded. I also want the cabinet visible in the bar rather than buried in the panel.

For layout, I split the old `lines[4]` into a separate `audioName` Text and `lines[3]`, and add `cabinetLines[2]`. Two lines for the cabinet should let a long name wrap, or sit under a caption. The construction and update code in the source file has to change to match, including the column's vertical layout and the bar's scaled size. The owner, probably the new shared run loop, must fill in `audio` and `cabinet`. A test should confirm that the default still reads JACK, that a WASAPI mode string appears as given, and that an empty cabinet displays as "Off".